When asking which of several banks a file belongs to, the prompt loop hides its exit in a comma-operator condition, so it is hard to see that running out of input means no bank is picked. Make that outcome plain to readers without changing behaviour.

AskWhichBank prints the question and then loops. The loop condition both writes the "Escolha (...)" prompt to std::cerr and calls std::getline on ui_options.input, joined by a comma. Each answer is trimmed with host::AllTrim and compared against each bank's code. A match returns that bank. When the stream ends, the loop falls through to a trailing return of std::nullopt. This works, but the comma operator makes the prompt look like part of the test. The meaning of end of input sits far from where input is read.

I want an infinite for loop with the prompt as its own statement, the line declared per iteration, and an early return of std::nullopt right where getline fails, with a short comment saying no one is left to answer. Behaviour should not change: one prompt per attempt, unmatched lines re-prompt, and EOF yields nullopt. The existing tests should still pass. A test for empty input and one for a wrong code followed by a valid one would pin this down.